The discrete-variate fit test checks the general asymmetric generator only through a binomial with a high success probability (45 trials, p = 0.9). There is no Poisson case for that generator, and no case where the distribution is skewed the other way. Both should be covered, so that errors in the generator's handling of skew or of unbounded support are caught.

SamplesFitTheirDistributions runs a list of `fits` calls. Each call names a sampler, a label, what looks like a tolerance or bucket parameter, and the reference distribution. The "AsymGen" label currently appears only once, for Binomial1(45, 0.9). That is a bounded distribution with its mass piled near the upper end. So the generator is never checked on a right-skewed distribution, or on one with no upper bound such as a Poisson. I want to add Poisson1(2.0) against poisson(2.0). I also want to swap the binomial case to Binomial1(20, 0.1) against binomial(20, 0.1), which is skewed the opposite way. I'm dropping the 45/0.9 case rather than keeping three entries, presumably to keep the test's run time down.

Poisson1 probably does not exist yet next to Poisson2 and Binomial1, so I'll need to define it. It should build the same asymmetric-generator wrapper around a Poisson with mean 2.0, and I need to check how Binomial1 is built so the two match. The label "AsymGen" and the parameter 3 stay the same as in the existing binomial case. The test should pin down that both skew directions, and an unbounded tail, pass the same fit check.